The button test helpers lag behind the button record definition. Records written through DefineButton2 now carry two more trailing fields, and the hit-state flag is now spelled kButtonHit. The sound seed movie and other button-building tests must be brought in line so they compile and keep exercising button sounds.

SoundSeedMovie builds a button, character 8, from a single record. Its state mask combines up, over, down and the hit-test flag, and the record points at shape 7 on depth 1. It is written as a three-element brace initializer and uses kButtonHitTest. The button record type probably gained two trailing members, likely per-record placement and colour data, and the hit flag now goes by kButtonHit. So the old initializer and flag name no longer line up with the definition. I will spell out both extra members as empty braces, {}, so they stay default and the button's behaviour does not change. I will not reorder or rename anything else.

The sound play test's DefineButton2 call needs the same fix, and any other call site building button records should get a look. The click transitions and noMultiple setup stay as they are. Tests should still read back the ButtonSounds soundIds and loop counts unchanged. The button should still hit-test across the full 20-twip-scaled square.